The screen-to-world and world-to-screen math is locked inside Viewport. Other code, such as drawing helpers or tests, cannot reuse the same zoom and offset conversion without a whole Viewport and its pan and shake state. I want that conversion available on its own while Viewport keeps behaving exactly as it does now.

Right now Viewport::screenToWorld computes offset() and returns (x - o.x) * zoom, and worldToScreen returns x / zoom + o.x. The offset is int(panX) + shakeX, and the same form holds for y. The formula lives only in these two methods, so anything that wants the mapping has to go through the full Viewport. I plan to move Point, ScrollBounds and the conversion into a small standalone header. Viewport::transform() will snapshot zoom and the current offset into a ViewTransform, and both existing methods will delegate to it. Keeping the Viewport methods as thin wrappers means callers like worldRectToScreen don't change.

The delegated math must stay exact. Multiply on the way in, integer-divide on the way out, and add or subtract the offset in the same order. With a zoom of 2 or more and negative world coordinates, truncating division must give the same results as before. Shake has to stay part of the snapshot. Anything that included the Viewport header to get Point or ScrollBounds probably still compiles through the new include, but it needs a look. A test should pin down round trips and specific values at zoom 1 and 2, with nonzero pan and shake.